The test that builds a binary GPOS kern table from about a hundred thousand class pairs only checks that our own extractor reads back the same pairs. That shows the encoder and decoder agree with each other. It does not show that a real shaping engine applies the table as intended. An error that both of our sides share would still pass. I want this test to also have an independent shaper apply every pair and confirm that each one produces its kerning value. Machines without the shaping tools should skip that check instead of failing.

Today, HundredThousandClassPairsSurviveTheBinaryTable fills the GlyphIdMap with the 1200 "kf" names, builds the kerning, encodes it, and extracts it again. It then compares the flattened result with `expected` and checks that class kerning is still in use. Every check goes through otl::extractKerning. If the table layout is wrong in a way the extractor shares, for example a class-definition offset or a value-format detail, the test still passes. I want a judge outside our code: hb-shape, running on a small font that fontTools builds around our GPOS bytes.

I plan a helper, shapeEveryPair, that writes the GPOS bytes and a list of pairs to a temp directory named after the pid. It then runs a Python script from the test data directory through popen and removes the directory afterwards. The list uses glyph indices into `order`, not names or our ids, because the script builds the font purely by glyph order. That requires `order` to match the glyph ids the table refers to. So I prepend ".notdef" and fill the GlyphIdMap with `order` rather than `names`. Glyph 0 then stays out of the kerning, as a real font expects. The lookup `indexOf` is keyed by otl::glyphIdByName over `order`. I should confirm that glyphIdByName still maps the kf names to the same ids once ".notdef" is registered first. The `id` lambda still reads from `names`, so the pairs themselves are unchanged.

The judge checks that the first glyph's advance grows by the pair's value, and reports the result on stdout. The assertion needs the output to begin with "OK pairs=" followed by the pair count, so a truncated or partial run cannot pass. I capture stderr with 2>&1 so that a failure message shows the script's own explanation. The script file has to exist in the test data directory, and the build has to provide TARNWICK_PYTHON and TARNWICK_TEST_DATA_DIR to this test. That needs a look in the CMake setup.

I considered adding a Python dependency to the build or linking HarfBuzz directly. Both are heavier than shelling out to tools a developer machine may already have. So the helper skips when /usr/bin/hb-shape is missing or when `import fontTools` fails under that Python. GTEST_SKIP inside a void helper only returns from the helper. That is why the call comes last in the test: the earlier assertions have already run, and the skip still marks the test as skipped.

Edge cases: the pair values are doubles, so the list writes them with the default stream precision. The judge has to compare them in a way that fits the integer values the GPOS table holds. The temp directory is removed even when the script fails. Running a hundred thousand pairs through hb-shape is probably slow, so the script should batch the pairs instead of running one process per pair.